When a previous session's journal is offered for recovery, the recovery question reads the leftover journal, and the answer (restore or discard) reads it again. The two reads may differ. The user should get back exactly what they were shown, and the journal should be read only once.

Today LeftInJournal() returns FJournal->Left() on every call when there is a journal, and ResolveRecovery(true) calls FJournal->Left() a second time to restore the readings. So the contents shown in the recovery prompt and the contents actually restored come from two separate reads. If the journal file changes in between, or if reading is costly or not fully deterministic, they can disagree. I want one read that serves both the question and the answer.

I'll keep a mutable std::unique_ptr<tJournalContents> FLeft in the session. LeftInJournal() stays const and fills the cache lazily on first call. With no journal it still returns an empty tJournalContents. ResolveRecovery restores from LeftInJournal() rather than reading again. After Follow() it resets the cache, so a later journal doesn't get stale contents. The early return when the journal is already following leaves the cache alone. The member is declared in the header next to the journal. A test should check that what is restored equals what was offered, even if the file changes after the prompt.